There are two round-trip helpers for tags in the test code, and they have drifted apart. The versioned one, used by the font and text tests, has its own case type, its own element printer and its own copy of the checking loop. The shared one is now gaining the text save-and-reload step and optional XML checking. Keeping both means every improvement has to be made twice, and the duplicated names probably clash when both headers are included. The versioned cases should run through the same checks as every other tag, read in a movie of the stated version.

Today this header defines its own `TagRoundTrip` with a `version` field and its own `DescribeElement`. Its `CheckTagRoundTrips` reads the bytes with `VersionContext(c.version)` and checks SWF -> SWF and `MinVersion`. It then builds the XML through `TagDocument`, compares the element to `c.xml` only when that string is non-empty, reads it back with `TagFromElement`, and checks a copy made with `Assign`. The shared helper in the other header takes a `TTagContext`. It is being extended to save the written element as text and load it again before comparing, and to skip the XML comparison when `xml` is empty. After that it does everything the local loop does, and it already has a case struct called `TagRoundTrip` and uses a `DescribeElement` of its own.

So the local copy is redundant, and the shared names probably collide with it: two `TagRoundTrip` structs in `quorral::testing`, and probably two `DescribeElement` definitions. I could fold a version field into the shared struct, but most tags do not care about the movie version. A default context is the right thing for them, so I leave that struct alone. Here I rename the versioned case to `VersionedRoundTrip` and drop `DescribeElement`, relying on the shared one that the other header probably provides. The versioned `CheckTagRoundTrips` becomes a thin overload. For each case it builds a one-element list of the shared case type and calls the shared `CheckTagRoundTrips` with `VersionContext(c.version)`. The shared loop sets its own `SCOPED_TRACE` from the name, so failures still point at the right case. The overload taking a vector of `VersionedRoundTrip` and the shared one taking a vector of `TagRoundTrip` plus a context should resolve without ambiguity, but I should confirm that with brace-initialised call sites.

Callers in the font and text tests that spelled out `TagRoundTrip` with a version have to switch to `VersionedRoundTrip`. `VersionContext` and `TagFromElement` stay in this header. I should check whether anything else still uses `TagFromElement` or `TagDocument` now that this loop no longer does. The header comment should also say what the file now holds: versioned round trips and shared helpers.

The existing font and text cases are the test. They should still pass unchanged in meaning, still going through the save-to-text and reload step. Cases with an empty `xml` must still skip only the description check. The version context must reach both the first read and the read back from XML, which the shared loop does through `SetContext(ctx)` on the rebuilt tag.